When playback to a JACK port ends, notes still held at the end of the run can keep sounding on the device. Their final note-offs are handed to the port just before the tool closes it and sometimes never arrive. Every run, looped ones included, should finish with all notes released at the device.

In `CMidiThread::cleanUp` I set the player stamp and take what is queued. Then I flush `noteOffs_` through `sendNoteOff` at the final tick, log "END OF SEQUENCE", and stop the sampler's audio if it has streams. "Sent" here only means handed to the `MidiOutputPort`. A port like JACK probably hands messages over on its own process cycle, so the last note-offs can still be sitting in the port when the tool tears it down, and the chord rings on. The run should count as over only once those messages have left. So right after the note-off flush I ask the port, if `output_.port()` returns one, to `waitUntilSent` with a bounded patience of one second. That wait is new port behaviour, and each port implementation still needs checking for how it provides it.

I keep the wait bounded rather than indefinite, so a stalled or dead port cannot hang shutdown. I put it in `cleanUp` rather than at port close, so the log line and the stop of the sampler's audio come after the drain, and every run ending goes through it. A test should play a chord held past the played measure with `--to 1`, and also looped twice. It should check that the device receives three onsets per pass and that every key ends balanced, with as many note-offs as note-ons.